Saving the settings dialog writes every field into config.json, including fields left at their built-in defaults. The file fills up with default values. A field set back to its default should leave the file. Unknown keys and the remote access switches should still be kept.

Right now save_config_values merges each given key into the stored object, replacing its value whole, and then prunes defaults. settings_config_values hands it every dialog field with its current value. The expected file in the dialog test shows the result: fields like auto_start_wsl_docker and compose_project_dir end up written at default-looking values. There is also no way for the caller to ask for a stored key to be dropped. I want the dialog to send null for a field equal to AppConfig::defaults(), with merging treating null as "erase this key", so a key stored earlier at its default also goes. Other keys, including unknown ones like custom_note, stay as they are.

The mobile and browser access switches are still always written. stack_image_tags is still sent whole. The header comment for save_config_values needs to describe the null rule. Tests should pin two things. A null erases both a stored key and an absent one, and the loaded value then falls back to the default. And the dialog's saved file drops web_url when it is saved at its default, while it keeps a non-default wsl_distribution.